The device-page widgets get their scaling, asset loading and icons from a feature-local helper header. They should use the shared core widget helpers instead, so sizing and icons stay the same across features and the device page stops keeping its own copies. The close button's size and fallback icon must look unchanged.

The sheet close button includes core/utils/responsive_scale.h and the feature-local reader_layout.h. It computes its side length as px(ResponsiveNum::r(24)) and loads Close.svg through assetPixmap. If that pixmap is null, it falls back to readerSymbol(ReaderSymbol::close, ...) drawn in black. The sibling widgets (the connecting sheet, app bar, status tile and not-connected view) are moving to core/widget/page_layout.h for scaledW, scaledH and scaledR, to asset_image.h for assetPixmap, and to app_icons.h for shared icons like closeIcon and arrowBackIcon. So this file should follow them instead of mixing the two styles.

I swap the includes and use scaledR(24), on the assumption that it gives the same result as px(ResponsiveNum::r(24)). I keep assetPixmap with its current argument order and make closeIcon the fallback. I keep reader_symbols.h in case feature-specific glyphs are still needed. A test should check that the icon size stays at the scaled 24 and that a non-null icon still appears when the SVG asset is missing.